The app tests start real application instances, and each instance places its socket and mark in the user's shared runtime directory. Tests can then collide with one another or with a running copy of the app, and they leave files behind. Each test should get a private runtime location of its own inside its temporary directory.

Right now AppFixture::SetUp only points XDG_DATA_HOME and the QSettings paths at the test's temp directory. XDG_RUNTIME_DIR stays inherited, so whatever the instance creates at runtime, its socket and its mark, probably resolves into the real per-user runtime directory. A second test, or a desktop copy of the app, could find that socket and hand its work to the other instance. I'll give the fixture a RuntimeFolder accessor at "run" under dir_, next to ConfigFolder, create it, and export it as XDG_RUNTIME_DIR before anything else reads the environment.

The XDG spec expects the runtime directory to exist and to be mode 0700. Qt's standard paths warn when the permissions are wrong and may fall back to another location. So I'll set permissions to owner_all explicitly rather than trust the umask. That needs <filesystem>. A test should pin down that two fixtures in sequence don't see each other's instance, and that nothing lands outside dir_.